When a damaged frame arrives on the serial link, either with a length over the bound or cut short, the port needs a way to throw it away and keep reading the frames that follow. Today a cut-short frame can stall reception indefinitely, and no one is told that anything was lost. The link should drop the damaged frame and report how many bytes it dropped.

Right now dataAvaliable loops while the port is open. It calls frameReader.readFrame(*port) and emits commandRead for each payload, and it returns as soon as no payload comes back. Nothing tracks time, so a frame whose length header promises bytes that never arrive probably keeps the reader waiting forever. An over-long frame also vanishes without a signal. To drop the incomplete frame, the reader needs to measure silence. I'm giving ComPort a QElapsedTimer that starts in the constructor and passing its elapsed() value into readFrame, so FrameReader can decide when a gap has gone on too long. A timer owned by the port keeps the reader free of clocks, which makes it easier to test.

The poll timer already re-runs dataAvaliable, so a stuck frame gets looked at again even when no new bytes come in. After each read I'll check takeDropped() and emit answerDropped(bytes) before any payload, then keep looping. The tests should cover an absurd length dropped after silence, a frame that is one byte over the bound, and the exact drop sizes.